The image decoders each read bytes from the file in their own way. The JPEG decoder has private stream readers and a segment type whose reads do no bounds checking, so each parser must remember a separate length check before it reads. The BMP decoder reads little-endian fields through raw pointers. This makes bounds handling hard to review and easy to get wrong in future edits. I want both decoders to read through one checked reader that all callers share. I also want the decoders' status results to be impossible to ignore silently. Decoding behaviour on valid and malformed files should stay the same.

Today the JPEG decoder reads the stream with ReadU8 and ReadU16, and it wraps each marker segment's payload in a small Segment struct. That struct has U8 and U16 accessors that index the bytes without checking anything. Safety depends on each parser calling Has first. ParseDht checks Has(17) and then Has(total). ParseSof checks Has(6). ParseSos checks Has(1). ParseDqt relies on the loop condition for the first byte and checks Has(64 or 128) before the table body. ReadSegment takes the 16-bit big-endian length, rejects values below 2, and copies out a pointer, length and offset. The BMP decoder has its own ReadU16 and ReadU32 that read little-endian fields at fixed offsets from raw pointers, guarded only by checks made earlier on Size.

The problem is not a known wrong answer. The problem is that correctness is spread across many hand-placed checks, and each reader is written again per decoder. I plan to move both decoders onto the shared ByteReader. Its reads are checked, and its errors are sticky: a read past the end sets a failed state that Ok() reports. With that, a parser can read a run of fields and check once afterwards. ParseSof will read precision, height, width and count and then test Ok(). It keeps the exact-size rule 6 + 3 × count by way of Size(). ParseSos does the same for its count byte.

ReadSegment becomes a reader over the whole data. It seeks to the current position, reads the length big-endian, and takes a Sub of length − 2. It moves the decoder's position only when everything succeeded. I considered keeping Segment and only fixing its accessors. That would leave the JPEG and BMP decoders with two reader types, and the BMP side would keep its raw pointer arithmetic. The SOI check in RunDecoder no longer needs a byte reader at all. A direct size-and-bytes check, followed by setting position to 2, is simpler.

ParseDht and ParseDqt loop on AtEnd and check Remaining before the table bodies. They now return s.Ok() at the end instead of a bare true, so any read that slipped past a check still turns into a failure. Huffman values come from Take(total).data(), after the Remaining check has already passed. The 16-bit quantisation entries use U16BE. DRI still requires a payload of exactly 2. ParseApp0 and ParseApp14 look at Rest() as a span and keep their size checks of 5 and 12.

Alongside this, I want [[nodiscard]] on the functions that return EFI_STATUS: ParseSof, ParseSos, DecodeScan, BuildPlanes, ConvertToPixels, RunDecoder, and the public DecodeJpeg, DecodeBmp and DecodeImage, in both the header and the definitions. Every caller of those public entry points then has to use the result. I still need to check the callers across the project. Other code that drops statuses, such as the write of the legacy device order variable, should probably be brought in line at the same time.

Tests should pin down that behaviour is unchanged on the edges. Data of size 0 or 1 must fail, and so must data without the FF D8 start. Cases that must fail: a segment length below 2, a length running past the end of the data, an SOF or SOS payload one byte short or with a count that disagrees with its size, a DHT whose value count exceeds what remains, and a 16-bit DQT cut short. A DRI payload of a size other than 2 must be rejected. Short APP0 and APP14 payloads must be ignored rather than rejected. Valid baseline and progressive images must decode exactly as before. On the BMP side, truncated headers and a mask offset near the end of the data must still fail cleanly.